When the contract editor opens, the focus does not land on the number field. It may land on "Сохранить", so pressing Enter saves at once. The leave note fixes this with its own activation hook. Every editor should be able to state, in its layout, which control gets the focus on open.

Today the leave note module sets an OnActivate callback, focusOnNumber. It finds kNumberEdit with findComponent, casts it to ui::WinControl and calls setActiveControl. The contract editor has no such hook, so when it opens the focus goes wherever the tab order puts it, possibly on the save button. I could copy the callback into the contract module, but a per-module lambda for something this common is repetitive and nobody checks it. So I am adding a Focused name to EditorLayout, empty by default, meaning the first control in the tab order. TFormDocument's opening activation applies it right after switching to TabSheetMain and before the existing OnActivate runs. The leave note then drops focusOnNumber and sets .Focused = kNumberEdit, and the contract layout sets "EditorLayout.Focused" to "EditNum".

The module checker should treat the Focused name like other named controls and report a layout that names a control that does not exist. The test starts the contract editor on TabSheet3, then calls onShow and onActivate. It expects the main page "Доку&мент" to be active and EditNum to hold the focus.